Every call of updatewf in the mesh stage re-runs the dummy Runge–Kutta sweep that finds the integration abscissae. It does this once per isospin, even though the geometry and mesh stay fixed across iterations. I want those abscissae found once per stage and reused, with results unchanged to the bit.

Today each FieldTable records the radii its integrations will visit. It does this by running rkdumb inward and outward with a recorder field source, then sorts the indices itself. updatewf builds two such tables, one per isospin, on every iteration, so the same sweep is repeated 2 × mesh_iterations times for a fixed geometry. The recording is now factored into shooting_points, and FieldTable can take a shared ShootingPoints. The change I'm making here is to let the caller hand updatewf an optional std::shared_ptr<const ShootingPoints>, defaulting to nullptr so existing callers keep compiling.

When no points are given and tabulate is true, updatewf records them once itself and shares them between both isospin tables. When tabulate is false, nothing is recorded. I use shared_ptr rather than a raw pointer because the tables keep the points alive. mesh_stage records the points once before its loop and passes them in. The points must belong to the same mesh rr and geometry; the header comment should say so. A test should show that updates with pre-recorded points match the self-recording path bit for bit over two passes, and that they produce no warnings.